Closing the scanner window can wait for a capture that is not writing anything. If I press capture before the camera has sent its first frame, the capture just waits in the preview. Closing the program then still waits the full exit bound and logs that a file was still being written, which is wrong. The exit should wait only while the device library's capture worker is actually writing a file. When the wait runs out, the log should say which write was cut short: the export or the capture worker's job.

Today a capture is marked as a pending write in the UI, not in the write itself. `on_scanner_capture_clicked` sets `PendingWrites::setRunning(Kind::Capture, true)` before `SetCapture()`. `scannerResultCallback` clears the flag when a "takecapture" answer arrives, even while closing. `isBusy` reads that flag alongside the registered checks. So the mark covers the whole span from the click to the answer. It says nothing about whether a file is being written in between. A capture that waits in the preview for the camera's first frame holds the mark, writes nothing, and may never be answered before exit. `finishWritesAndTerminate` then waits the whole `kExitWriteWaitMs` and logs one generic line, "a file was still being written".

The honest answer comes from the device: is its capture worker running a job right now? I can ask it the same way the export is already asked. I will register a second `PendingWrites` check in the constructor that returns `m_device && m_device->isCaptureWorkerBusy()`, and remove it in the destructor next to the export check. Then the exit waits exactly as long as a job runs. That includes a job whose file has already failed but which has not answered yet.

Another fix would be to keep the flag and clear it when the capture becomes pending. But that moment belongs to the library, not the UI, and the flag still would not know when the worker starts or ends. With the worker check in place, the single-kind flag has no use left, so I will drop `setRunning` and its array. `scannerResultCallback` then collapses to one early return, and the click handler only calls `SetCapture()` when there is a device.

To make the log name what was cut short, each check gets a label: "the export" and "the capture worker's job". A new query returns the labels of the checks that are busy, in the order they were added. When the wait fails, the exit logs one line per busy write: "frmHighScanner: the program ended before %s had finished".

Other code has to follow. The test suites that reset the capture flag in cleanup must stop calling `setRunning`, and one can drop its include. Every other caller of `addCheck` needs a label, and I still have to search the project for them.

The new test needs three cases. In the pending case, capture is pressed before any frame: the overlay shows, and the worker is not busy. In the running case, the worker job really runs. I can force a write failure with a file size limit of 512, far below one picture. A message handler then holds the worker thread at "CaptureFile: cannot write" until it is let go. A zero single-shot timer lets it go, and that timer can only fire if the exit pumps events while it waits. A terminate hook records whether a write was counted, whether the worker was busy, and whether the let-go happened first. The pending and running cases must end with nothing busy and nothing logged, and the running case must show that the exit really waited. The stuck case never lets go, so at the end both the write count and the worker read busy, and the log holds exactly the line naming the capture worker's job. The handler's state is static, so a held worker thread never outlives it. The destructor lets the thread go before the original handler is put back.